The compositor class keeps its whole state as one long, flat list of public fields: transition flags, the effect clock, moving-object and drag state, screen-effect state, level switches, the sprite map and the background colour all sit side by side. Any caller can change them, and related values are hard to tell apart. I want that state grouped by what it belongs to and no longer open to every caller. The picture-command tests still need to read and set it, and they must check exactly the same behaviour as before.

Today the picture-command tests reach straight into `CDraw`. They read `c.captured`, `c.transitionRunning` and `c.activeScene` for transitions. They read `c.step`, `c.duration`, `c.remaining` and `c.interval` for the clock, `c.movingObjectsActive`, `c.movingObjectsBlocking` and `c.dragLayer` for motions, and `c.screenEffectRunning` and `c.effectType` for effects. They also use `c.hidingOn`, `c.toneTableId`, `c.sprites`, `c.backgroundColour` and `c.pending`. The fixture's setup fills the hidden-level list by handing `ex.compositor.hiddenLevels` to the archive's `LoadIdList`. All of this ties the tests to the field layout I am about to change.

In the compositor header, the flat fields are being gathered into small structs. `TransitionState` holds running, armed, activeScene, nextRebuildAction, captured and pending. `EffectClock` holds elapsed, step, duration, remaining, interval, now and last. `ScreenEffect` holds type, running, the saved viewport, flash colour and zoom factor. `MovingObjects` holds active, blocking, layers and dragLayer, and `LevelSwitches` holds hidden, hidingOn, toneTableId and the rest. Once that state stops being public, the tests cannot name it directly any more.

I could give `CDraw` a getter for each value. That would put test-only surface into production code and quickly grow to dozens of members. Instead I add one test-support header with helpers in a `compositor_access` namespace: `Transition`, `Clock`, `Moving`, `Effect`, `Levels`, `Sprites`, `Background`, plus `SceneOf`, `Layers` and `LayerCountOf` for the other compositor test files. Each test file includes it and pulls the namespace in with a using-directive. The assertions then read close to what they did before, for example `Transition(c).running` in place of `c.transitionRunning`. How the helpers get at the private state, probably through a friend declaration, still needs a look when I write the header.

The one production-side change these tests need is in setup. Loading the hidden levels should not require handing out the compositor's internal vector. So the fixture calls `ex.compositor.LoadHiddenLevels(ex.archive)` and the compositor fills its own list. The lower-level compositor fixture keeps calling `LoadIdList` on `Levels(d).hidden`, which is fine there.

Some edge cases shape the helper signatures. The tests write through them, for instance `Transition(c).activeScene = 0`, `Transition(c).running = 0` and `Clock(c).step = 7` in the transition-type test, and `Clock(c).now = Clock(c).last = ...` elsewhere. So the helpers must return mutable references, not copies. `Sprites(c)` is iterated with structured bindings while `q.picture` is assigned, so it must be a non-const reference too. That is also why a const `Placements()` in the compositor fixture has to drop its const. `Background(c)` is only compared with `0xFFFFFFu` and `0x123456u`, so a plain value would do. Calls that already go through methods stay as they are, such as `FindSpriteByLayer`, `BaseLayer`, `BaseLayerIndex` and `PixelAt`. The other compositor test files need the same treatment, and other callers of the old fields probably need a look as well.

The tests pin the same behaviour as before, with no expected values changed. A show without a transition captures the screen and runs on the next frame. Low transition types fade one layer and high ones capture the whole screen. Transition types set their durations and reset the step for type 5 and types 3000 and above. Background moves block only when asked, drag switches on and off, and the effect, tone-table and hiding switches still work. If every assertion still passes against the grouped state, the regrouping has changed structure without changing behaviour.